Reading the leading number of a cell's text is now implemented inside the editor, yet the DBF layer needs the same parsing. The editor's numeric searches, sorts, sums and recalculations should rely on one shared parser in the DBF library. That way every numeric comparison reads a field exactly the same way.

Today TableSearch::findExtreme parses the search value and each cell with NumericPrefix::value. That is an editor-local parser. It skips to the digits and rejects "inf", "nan" and hex. It returns 0.0 when no number starts, and it maps out-of-range results to 0.0 for tiny exponents and to infinity otherwise. The DBF code now exposes the same parsing as dbf::leadingNumber, and the plan is to drop NumericPrefix::value so there is a single implementation. So findExtreme has to include dbf/LeadingNumber.h and call dbf::leadingNumber for both the bound and each row's number.

The other callers need the same switch: BlockSorter's compareKeys and sortedOrder, and ColumnOperations' recalculate and sum. NumericPrefix::integer stays, and so does the include of NumericPrefix.h here. The blank-text bound override is unchanged. Tests should check that dbf::leadingNumber reproduces the old cases in ReadsTheLeadingNumber, and that findExtreme still finds the same extreme rows.